Two test suites each carry their own copy of the loop that measures how strongly every title glyph of a gradient caption stands out against the band colour behind it. The copies already differ in which rows they scan, and fixes to one can drift from the other. The measurement should live in one shared test helper, and both suites should keep asserting the same contrast floor per glyph.

Today the CaptionBar test walks each non-space character of the title. It takes the character's column span from QFontMetrics::horizontalAdvance of the title prefixes, offset by TitleRect().left(). For every column it compares each pixel above the bottom row with the bottom-row pixel, which holds the band colour, and keeps the strongest ContrastRatio. The desktop test's TitleContrast does the same, but it limits the rows to a window around the vertically centred ink, from top to top plus the bounding-rect height plus 2, and then takes the minimum over glyphs. I am moving this into one function that takes the widget, the rendered image and a row range, and returns one contrast value per non-space glyph.

Each caller keeps its own rows. The caption test passes 0 to height−1. The desktop test computes its top and bottom as before. Passing the range in is better than baking in one policy, because the two callers really do want different windows. A title made only of spaces gives an empty vector, so the desktop test falls back to 21, the value its old loop started from. The helper should clamp the desktop's top and bottom to the image, as the old code did with std::max and std::min. The per-glyph index in the failure message now counts only non-space glyphs instead of naming the character's position in the title, but both tests should keep their assertions unchanged.